The LonePhaseRunsMatchEachCopyStepping test in the unison copies tests does not follow the project's formatting rules. Two trailing comments sit two spaces after their table rows instead of being aligned to one space, and the randomized case push exceeds the line-length limit. A formatter check would flag the file. It should be reformatted, with no change in behavior.

The test builds a table of edge cases, each with a phase, an increment, a run length and an expected flag. Two rows have trailing comments: one marks a phase outside 0..1, the other a whole cycle per step. Those comments are padded with two spaces where the formatter's alignment wants one. The loop that adds twelve random cases then packs the whole brace initializer onto one long line, with unit(rng) draws, an exp2 increment, a run length derived from kMaxCopyRun and the n < 10 expectation. That line runs past the column limit. These are layout issues only, and the fix is to match the formatter's output. The comments shift left by one space. The push_back call breaks after its opening parenthesis, with the initializer moved to an indented continuation line.

I keep every value, the order of the rng calls and the n < 10 split exactly as they are. That way the generated cases, and so the 18 usual runs the comment describes, stay identical. No assertions or other files need to change, and the test should behave exactly as before.